The project reader takes any number a file holds. It only checks the step count on line 75, against a fixed 1..525600. Values the windows set in memory bypass the reader altogether. Out-of-range or non-finite inputs then reach the calculation and diverge far from their cause. Every number should be checked against a plausible range. A bad value should be refused with its key, line, value and allowed range.

Today the reader stores whatever Real or Int returns. The one exception is steps per year on line 75, which is hard-coded to 1..525600 with its own message. The windows also write into the shared state directly, so a reader-only check would not catch their values. I want one place in this header that owns the ranges per key. RangeOf maps a key to its range. Array elements such as "Laufzeit[3]" map to their array's range, and keys without a number return null. RangeViolation returns an empty string, or a text giving the value and the range. NaN and infinity must fail as well. I will not scatter bounds through the reader.

The reader checks the double before converting it to int, so the conversion cannot overflow. It also checks the BoolNum and BoolInt values, and line 75 moves onto the same check. CheckProjectValues walks the layout over the in-memory state and raises CalcError naming the key and line. It is probably called from InitCommand. Tests that mutate every field now need values folded into the ranges. A test should also check that out-of-range and non-finite values get rejected with the key in the message.